The input and camera code refers to fighter joints and bodies by bare numbers and by a private copy of the chest index. The wrist joints are 11 and 10, the "toggle all" key reads joint 17, and CHEST is 2. These duplicate the skeleton layout defined elsewhere and can silently drift from it. Every joint and body reference here should use the shared names, so the skeleton's indices are defined in exactly one place.

Right now wrist_of returns 11 for LEFT_HAND and 10 otherwise. The key-release handler decides between MOTOR_RELAX and MOTOR_HOLD by reading joint 17's state. point_camera_at looks up players[p].body[CHEST], and CHEST is a file-local enum value of 2. Another file defines its own BODY_HEAD, BODY_CHEST and BODY_STOMACH locally, so the chest index exists in two private copies. If the skeleton is ever reordered, these copies break without any error. I'm dropping CHEST from the local enum and using BODY_CHEST, JOINT_L_WRIST, JOINT_R_WRIST and JOINT_L_KNEE instead. The other file's local body enum goes away too, which probably means the body names now live in a shared header. I need to check that this file includes that header and that the joint names are reachable here.

I'm naming the existing indices rather than restructuring anything, so behaviour must not change. That means JOINT_L_WRIST has to equal 11, JOINT_R_WRIST 10, JOINT_L_KNEE 17 and BODY_CHEST 2. I'll check the shared definitions before relying on them, because a mismatch would quietly move a grip or retarget the camera. The other enum entries, such as SOUND_* and RULE_NO_GRIP, stay as they are. A test should pin down these name-to-value equalities and confirm that grip toggling and camera look-at still target the same joints and body.